The source does not follow one consistent layout. Some one-line function bodies stay on a single line. Some argument lists run past the column limit, and some list initialisers are packed into hand-aligned columns that a formatter would not produce. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The tree should be brought into line with the configured formatting style throughout, including the book-store code and the tests, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

The book update statements are built as a QStringList of SQL fragments: "update quillo", "set", the column assignments ending at "Writer5 = :Writer5" with no trailing comma, then "where" and "ID = :OLD_ID". These fragments are packed two per line into aligned columns. TDM::OpenStore has its whole body on one line. In the other files, the tests have QTest::addRow chains and QCOMPARE calls that run long, and the kCsvFields table has padding that does not match its current widths. None of this is wrong at runtime. It just does not match what the formatter emits, and that is the source of the churn.

I want to apply the formatter as it is rather than add formatter-off markers around the hand-aligned table. The markers would keep the special cases alive and leave the next person guessing which regions are protected. So I accept the formatter's output: one element per line in the long initialiser, function bodies broken out of their one-line form, and long stream chains wrapped after the row name.

The main risk is changing a string while reflowing it. The SQL fragments carry their leading spaces and trailing commas, and the order of those fragments builds the statement, so each literal has to survive byte for byte and in order. The same holds for the expected ORDER BY strings in the query-builder tests, including their leading and trailing spaces. It also holds for the colon-doubling cases such as "a::b" and "'::::'". The Japanese literals need to stay valid UTF-8 through the formatter. The order of kCsvFields must not move, since CSV parsing depends on it.

No new tests are needed. The existing suites for query building, statement text and the crash-rollback worker should pass unchanged, because every expected string in them stays the same. After this, running the formatter over the tree should produce no further changes. That is the thing to confirm before finishing.